When an entry window closes, or a master data set is destroyed while a detail table still has a record in edit or insert state, the detail table gets stored or left half-pending through stale links. Followers of a vanishing data source or data set should drop unsaved work cleanly. They should not post it or run state handlers against an object that is going away.

Today the DataLink interface only knows dataEvent and masterSettling. When a data set is destroyed, its destructor pushes ActiveChanged to each source and calls SetDataSet(nullptr). The sources' links then react as if the master had merely closed. A detail TTable's MasterLink can still post in masterSettling or rerange in masterChanged while the master is half torn down. I want a distinct notification, masterGone, on DataLink with an empty default, so existing links stay untouched. TDataSource gets masterGone, which fans out with the same copy-and-recheck loop as masterSettling so links can unregister mid-loop. It also gets dataSetGone, which is called from the data set's destructor.

I prefer this over reusing ActiveChanged, because a link needs to tell "closed" apart from "gone". The source destructor should call masterGone too. dataSetGone must ignore a data set it does not follow. It should clear dataSet_ and set the state inactive without running reportState, so no OnStateChange handler runs on a dying object. Tests should pin down two things: destroying a master while its detail is in insert drops the pending record without posting it, and no state handler fires.